Removing a value from a registry key through the edit-info dialog, or changing a value there and saving, writes straight to the registry with no way back. Before either change touches the registry, a backup of what is about to change should be written to the program's backups folder. If that backup cannot be written, for example because the folder is read-only, the change must not happen at all and the error should say why. A backup that was written should, when restored, bring the removed value back exactly as it was.

The edit-info model already covers its other failure case: a store that cannot write its file reports StoreFailure with the reason, and the file on disk stays unchanged. The new part is about ordering. Elsewhere in the same change, log replay and entry deletion take a backup first and stop if that backup fails. EditInfoModel's remove and save are the remaining paths that change the registry on the user's behalf, and they should follow the same rule: no backup, no change. Otherwise the restore feature has a hole exactly where a user edits values by hand.

I want the test to check ordering, not only that a backup exists. So I make programHost/backups with mode 0555, then run each mutating path, remove(0) and change plus save, and require each to throw a runtime_error whose message contains strerror(EACCES). If one returns normally, the test fails with "a change went ahead without its backup". After each attempt, both "Keep" and "Other" must still hold their original values. Catching the error and checking the registry state together shows the failure happened before any write, not partway through. Running both changes against the same model also shows the model is still usable after a failed attempt.

Then I set the folder back to 0755 and remove the second value, "Other". I list the backups through registry::listBackups on backupsFolder and require exactly one. That also shows the failed attempts left no stray files behind. Restoring it through restoreBackup with a fresh store accessor must bring "Other" back and leave "Keep" alone. The test is POSIX only because it depends on permission bits. It needs filesystem, functional and the RegistryBackup header, and it probably relies on chmod and strerror being included elsewhere in the file.